When a user saves with a name typed without an extension, the save chooser appends one: the caller's default extension, or else the one from the chosen filter. The dialog's guard measures the name as typed, without that extension. So a name that only becomes too long once the extension is added passes the open dialog. The dialog then closes, and the save is refused afterwards with "Dateiname zu lang !". The user has to start again. Such a name should be refused while the chooser is still open, so the user can shorten it in place.

Right now `NameGuard` holds only the chooser kind and a `longest` limit. That limit is the buffer's `nMaxFile - 1`, capped at `kLongestFileName`. `TypedNameTooLong` takes the folder from `CDM_GETFOLDERPATH` and the spec from `CDM_GETSPEC`, then compares `TypedPathLength` against that limit. `GuardedDialogProc` intercepts IDOK and shows `FNERR_BUFFERTOOSMALL` when the name is too long. After the dialog returns, `ShowSaveFileDialog` appends the default extension if it starts with ".", or otherwise the filter's extension. It then checks the result against `kLongestCommittedName` and refuses it. By that point the dialog is gone. The limit used inside the dialog is also the general file-call limit, not the committed-name limit that a save needs to leave room for its temporary name.

So the guard has to measure the save name the way it will be saved. That takes two pieces: deciding whether the typed text already carries an extension, and finding what would be appended. I'll put both as pure helpers next to `PatternExtension` and `FilterPattern`. `TypedExtensionGiven` looks for text after the last dot, with a space or backslash after the dot cancelling it. The aim is to match the platform's own `PathFindExtensionA`. `SaveExtension` picks the caller's default when it starts with ".", and otherwise the chosen filter's pattern extension with its dot. "*.*" yields nothing. `ShowSaveFileDialog` should then call `SaveExtension` too, so the dialog and the post-check cannot drift apart. The alternative is to keep two copies of the if/else, and that is exactly the kind of divergence that causes this bug.

The guard now needs the request, for `lpstrFilter` and `nFilterIndex`, and the default extension. So `RunPlatformDialog` and `RunFileDialog` gain a `defaultExtension` parameter. It defaults to nullptr in the header, so open callers stay unchanged. Inside the dialog, `nFilterIndex` may lag behind what the user just picked. I'll read the combo's current selection with `SendDlgItemMessageA(cmb1, CB_GETCURSEL)`. The index is zero-based, so the filter index is that plus one, and I fall back to `nFilterIndex` when no item is selected. This needs `<dlgs.h>` for `cmb1`. For the save kind the limit becomes `kLongestCommittedName`, because the name must also leave room for the temporary name; open keeps `kLongestFileName`.

Edge cases to handle. A trailing dot, as in "mond.", counts as no extension, so an extension is appended. A dot inside a folder part, as in "alt.d\mond", doesn't count. A space after the dot ("mond.v1 neu") means no extension. A lone ".fts" does count. Under a "*.*" filter nothing is appended, so the name passes as typed. A `defaultExtension` without its leading dot ("fts") falls through to the filter, just as the old code did.

The post-dialog `kLongestCommittedName` check stays. It still catches a test handler seam (`gHandler`) or a dialog that behaves differently. I'll update its comment to say so.

For tests, unit rows for `TypedExtensionGiven`, checked against `PathFindExtensionA` under Windows or Wine. Rows for `SaveExtension`: with a default, without one, a default missing its dot, "*.*", and an empty default. In the dialog test, a filter column: with the bitmap filter (pair 3), a name that reaches 255 with ".BMP" is refused while the dialog stays open, both typed whole and as a bare name. At 254 it passes, and under pair 4, "*.*", a 251-character path typed whole without an extension passes. On screen, a test should show the user shortening the name in the same chooser. Exactly one box appears, and the file lands as the 254-character path ending in ".BMP".